The limits test meant to prove that time the user spends answering prompts does not count against a script's run-time limit is too weak. After the two prompts the script finishes almost at once, so the clock is barely read afterwards. The test should make a mistake in that accounting visible.

In RunTimeIsLimitedButNotTheUsersAnswers, each answer moves the fake clock forward by 10000 and returns Retry. The script is two failing #FIND# steps that ask on error, plus a #PUT#=y#03 step. The test checks that exactly two boxes appear and that variable 3 ends up "y". Nothing heavy runs after the prompts. So if the limiter counted the waiting time, it would probably never look at the clock again at a point where that would show. The test could pass while the accounting is wrong.

I want the script to do real work after the prompts. A #REPEAT#/#WHILE# loop with #FINDLINE# over filler(20000, "L") should read the clock many times. If the answer time leaked into the elapsed total, the run would likely be stopped and the box count or var(3) would change. The assertions stay the same: two boxes and var(3) equal to "y". Reading an enlarged clock must still not end the run. I still need to confirm the loop condition ends cleanly on the filler text.